Dragging a row handle right after releasing the previous drag, while that drag's image is still fading out, leaves the handle looking pressed even though no new drag starts. After that attempt the handle should stay up, the rows should rest normally, and nothing should land in the undo history.

Today CsvFileComponent::startRowDrag toggles the handle on and then calls CueListOrganizer::startRowDrag, which returns without doing anything when isDragAndDropActive() is still true. The last drag counts as active until its image finishes animating away, so a press-and-drag in that window refuses the new drag. The caller never learns this, and the handle stays toggled down. I make the organizer's startRowDrag return whether this row is the one being dragged, and the component resets its toggle when it is not, or when no organizer is found. The organizer records the row in a SafePointer, rowBeingDragged, only if startDragging really made a drag active, and dragOperationEnded clears it. I prefer this to checking isDragAndDropActive in the component, because an active drag of some other item must not count as this row's drag.

The test drags row 1 onto its own slot and releases it. It asserts that the drag is still active, then presses and drags row 0's handle. It checks that the handle is not toggled, that letting go leaves the rows at rest, and that undo has nothing to undo.